The page-template builder keeps its own private mapping from each arrow (Back, Next, Cancel, OK) to its control id, normal picture, pressed picture and position on the arrow row. Elsewhere, for example in the terminal picture text, the same ids are read from the shared resource definitions. Two copies of these numbers can drift apart, so a page could show an arrow whose id or picture the rest of the program does not recognise. The builder should take arrow and header ids from the one shared resource source and keep every button's position and pictures as they are now.

Today `ArrowButton` calls a local `SlotOf`, which switches on `Arrow`. It returns an `ArrowSlot` holding the button id, picture, pressed picture and slot index (0 is the leftmost). The slot sets the left edge: `kRight - (4 - slot) * kArrowWidth - (3 - slot) * kArrowGap`. `Page` also adds the header label using `kHeaderControl`. The other consumers, the terminal picture lookup and the navigator test page, now read ids from the resources header through `resources::kArrowButtons`, `kHeaderId` and the `k*ArrowId` constants. That leaves this file as the last place with its own copy of the arrow numbers.

I will drop `ArrowSlot` and `SlotOf` and index the shared table directly. The slot becomes `static_cast<int>(arrow)`, and the entry is `kArrowButtons[slot]`, whose `control`, `picture` and `pressedPicture` fill the button. I could keep the switch and only have it return table entries. But the switch already encodes the same order as the table, Back 0, Next 1, Cancel 2, OK 3. A second statement of that order is exactly the duplication I want gone. A short comment will record that the slot is the arrow's place in the table. The header label switches to `kHeaderId`.

There is a real risk. This depends on the `Arrow` enumerators being 0 to 3 in table order, and on the table having four entries in that order. I need to confirm both in the resources header, and a static_assert there would probably help. The old switch sent any unexpected value to OK. Now a bad value would index past the table, so callers must pass only real enumerators. Tests should check that each arrow's id, picture, pressed picture and left position match what the old mapping produced. In particular, OK must stay rightmost and Back leftmost.